When Q7 parameters are downloaded with public-key export on, the resulting certificate files are unreliable. A certificate that the terminal returns as Base64 broken across lines does not decode. A decode failure is not reported. A second terminal with the same merchant number overwrites the first one's file. A merchant number that yields no usable file name aborts the run. Non-ASCII settings text is also not exchanged in the terminal's code page. Each certificate should be filed as its own new file, named after the terminal's serial number when needed, and every failure should carry a clear message.

Today `SendSettings` passes the settings text straight to `CmdSettingTextQuery` and keeps the raw answer in `lastAnswer_`. The terminal works in its code page, so any non-ASCII text goes out and comes back in the wrong encoding. I will convert the outgoing text with `PeerXmlText`, which can fail with an error naming the group; in that case I return early without sending. The answer I will pass through `TextFromPeer`. The query-side status code will also decode the config block through `TextFromPeer`, so the download path should match it.

`FileCertificates` calls `Base64Decode` and ignores its result. A value containing CR/LF line breaks, or otherwise invalid, therefore yields a bad or empty certificate. The empty case then fails in `AddCertificate` with an empty error string. I will decode with `Base64DecodeLines`, which strips '\r' and '\n' before decoding. If it fails, I will return `S_ERR_EXPORT_PUB_KEY_FAILED` immediately. `AddCertificate` will also report that message for an empty certificate instead of clearing the error.

File naming moves into `WriteNewCertFile` in `Q7CertificateFolder::AddCertificate`. It writes a new file instead of overwriting another terminal's, and it falls back to the serial number when the merchant number gives no name. So `FileCertificates` needs the serial number. I will take it from `info.serialNumber` in `DownloadQ7Params`, and the declaration in the header changes to match. The import-list line should name the file actually written.

Tests should cover:
- Base64 with embedded CRLF decodes to the same bytes as the unbroken form.
- Undecodable Base64 gives the export-key message.
- Two downloads with the same merchant number leave two distinct files.
- An unusable merchant number produces a file named from the serial.
- Settings containing non-ASCII characters reach the device converted.